When an image carries an unsigned EXIF LONG of 2^31 or more, for example a PixelXDimension of 3000000000, templates do not get that value back intact. Script integers have only 32 bits, so such a value has to reach the script as a number, yet `{exif(40962)}` and `{exifnice(40962, 0, 10)}` should both give 3000000000.0. An entry's declared type and its values should agree, so that no tag value is silently turned into another number or mishandled in formatting.

Today `komponente` decides each value on its own. An `int64_t` that lies within the `int32_t` bounds becomes an `int32_t`, and anything outside becomes a `double`. `bild_exif_wert` then copies `record.typ` into `eintrag.typ` unchanged. So an entry can say it is an integer LONG while holding a double component, or a mix of `int32_t` and `double` components. Whatever reads the entry by its type, probably the `exif` and `exifnice` formatting, then treats the large value as an integer, which is why it does not come out as 3000000000.0.

I want the decision made once per entry. I first scan `record.inhalt`, and if any integer value falls outside the `int32_t` range, the whole entry becomes doubles and `eintrag.typ` becomes `kExifTypDouble`. Type and components then agree, and a list with one large value is not left half integer. Keeping the per-value fallback and only patching the type would still leave mixed lists, so I do not follow it.

The bounds stay inclusive at both `int32_t` limits, so entries whose values are all in range, negative SLONG values included, keep their original type and stay `int32_t`. Doubles and strings count as fitting. Strings pass through unchanged. Doubles already were doubles. `tag`, `big_endian` and the reserve/clear of `komponenten` stay as they are. The test should use tag 40962 with 3000000000 and check both `exif` and `exifnice` print 3000000000.0. I still need to check that the consumers handle `kExifTypDouble` on a tag that is normally LONG.